Multi-line text boxes lose characters. A header or footer memo, the command console's answer box, and the memory dump listing all hold 8-bit printer bytes, and in those bytes 0xA0 is an ordinary letter. Reading the text back, and copying it to the clipboard, turns every no-break space into a plain blank. The printer data then comes back altered. Every byte should survive reading and copying.

QPlainTextEdit::toPlainText swaps U+00A0 for a space, and Qt's default createMimeDataFromSelection does the same on copy and cut. So the memos' MemoLines, WrappingEdit::text, and the clipboard all hand back altered bytes. The document's toRawText keeps the no-break space. But it holds line ends as U+2029 paragraph separators, and a Shift+Enter break as U+2028. I map both to '\n' so callers can still split on it. Reading goes through a free helper that takes a const QPlainTextEdit&, so every memo benefits. Copying needs a subclass that overrides createMimeDataFromSelection, built from textCursor().selection().toRawText().

The dialogs, WrappingEdit and FlashData switch to that subclass. A CR or LF inside a header-file value would split one header line into two memo lines. AddMemoLine therefore drops CR, LF and both separators before appending. Tests should copy the dump listing and the console answer, with 0xA0 and 0x98 included, and check that the clipboard text matches byte for byte.